When the assistant tests a program with its run tool, the run happens on the window's thread and is limited only by a step count. A few slow steps can freeze the window for a long time. Each run also starts with the full memory budget, however many runs came earlier in the same turn. What comes back to the model has no size limit either: a program that prints a lot, or ends with many variables, produces an enormous tool result. Each run should stop after a few seconds and say it stopped incomplete. Runs in one turn should share one memory budget. The returned text should stay small.

Right now `run_program` validates the program, opens a `Sesion` and steps it in a loop while `s.pasos < PASOS_PRUEBA_AGENTE`. When the session is paused it advances it. When the session is waiting for input and provided inputs remain, it feeds the next one. Otherwise it stops. It then builds the console text from every line of `s.consola` and the variables from the last frame of `pila_actual`, all joined with no limit. The only bound is the step count. That does not bound time, because one step can be cheap or very costly, and the loop runs on the window's thread. It does not bound memory across a turn either, since each call gets the whole run budget again.

I'll bound each run in time and memory with a `PresupuestoEjecuciones` built from `TIEMPO_EJECUCION_AGENTE` and the memory the turn still has. If no turn budget is passed, it uses the budget currently in force, `presupuesto_memoria()`. A `MemoriaAcotada` scoped around the session lowers the run's memory ceiling and restores the previous one when it goes. The stepping loop moves into `correr_con_plazo`, which takes the same entries, the used count, `PASOS_PRUEBA_AGENTE` and the time budget. It reports whether the time ran out. I'd rather share one loop with the protocol side, which is getting the same kind of budget, than keep a second copy here that checks the clock on every step. Lowering the step constant would not help, since it still says nothing about wall time. Moving the run to another thread with a timeout would be a bigger change to how `Sesion` is driven from the window.

When the run stops on time, the result reads "se detuvo:" followed by `mensaje_tiempo_agotado(plazo.tiempo())`, and the short word is "incompleto". This check comes before the switch on `s.estado`, because a session cut off mid-run can sit in a state that would otherwise be reported as something else. The step count, console and variables are still reported, so the model sees how far the run got.

For size, each console line is cut to `MAX_RESULTADO_AGENTE` before it is formatted. Once the accumulated console reaches that size, it is passed through `acotar_texto` and the loop stops. The joined variables go through `acotar_texto` as well. After the reply text is built, its size is charged to the turn with `cargar`. The model keeps that text in the conversation, so the next run in the same turn gets that much less memory. That is why the turn budget is a pointer that may be null: only the assistant's turn loop has one to share.

The signature has to carry the pointer through. `run_program`, `despachar` and `ejecutar_herramienta` each take a `PresupuestoEjecuciones*`. In the header, `ejecutar_herramienta` gets a default of `nullptr`, so existing callers still compile and behave as a standalone run. The assistant's turn driver should create one budget per turn and pass it in. That call site still needs a look. The other tools ignore the budget.

Tests should cover several cases. A program that loops forever on costly steps should return within about the time limit, with "incompleto" and the time-out message. A program that prints far more than the limit should come back bounded and ending in the truncation mark, and one with a huge single line should come back with that line cut to the limit. Two runs sharing one turn budget should leave the second with less memory than the first. Calling `ejecutar_herramienta` without a budget should still run normally. A program that finishes quickly should still report "OK", unchanged.